In a printed row, a cell that is too wide for its box even at the smallest size can still run into its neighbours when the free room beside it is short. A long number, rate or code then prints clipped or overlapping. Where a neighbour has room to spare by printing smaller, that room should go to the wide cell so the number reads whole.

Today Band::freeRoom gives each too-wide cell, from left to right, the room up to where the row's other printing elements reach, or up to the band's edges at the row's ends. It returns that as a left/right pair per element. If that room is still too little, nothing more happens, even when the neighbour bounding the room could shrink. I want freeRoom to remember which element ends the room on each side. Where the room falls short, those neighbours should drop to their smallest size, but only when shrinking moves their text away from the wide cell: a right neighbour aligned right or centred, a left one aligned left or centred. Then their reach is recomputed and the wide cell gets the room again. If even that is not enough, every cell keeps its size.

Carrying this needs more than a pair, so freeRoom returns a small Room struct with left, right and maxSize (0 meaning the element's own size). LayoutContext gains a matching maxSize, and TextElement::fitted clamps the font size to it, never below minSize. A test should print a row with a long number beside a shrinkable centred rate and check there is no overlap.